When the player window opens, it lands wherever the window manager happens to put it. It should appear at a predictable spot that stays fully inside the usable area of the primary screen, not under panels or docks and not partly off-screen. A consistent position makes playback easier to watch and script.

At the moment main builds the window, may set the WindowStaysOnTopHint flag when the first argument is "StayOnTop" (case-insensitive), and then calls show() without any position, so the window manager chooses where it goes. I want to move the window before show(). The target point comes from a small placement helper in the player namespace. It takes the window's frameGeometry().size() and the primary screen's availableGeometry(), so taskbars and docks are kept out. Keeping that calculation in a pure function, apart from QScreen, lets it be unit-tested without a display. It also keeps main short. That file has to be written and added to the build.

QGuiApplication::primaryScreen() can return null, for instance with no outputs or on some platforms. In that case I skip the move and leave placement to the window manager. Before the window is shown, its frame size may still be only the client size, so the result may be off by the decoration size. That is probably fine. Tests for the helper should check that the result keeps a window that fits inside the available rect. They should cover rects whose origin is not zero. They should also pin down what happens when the window is bigger than the screen.